Today any user who can merely read an INI file, or its folder, can lock it and stall or block writes to it. Only the file's own writers should be able to hold up a write. A write whose new file never reaches the disk should fail and leave no trace.

The read-edit-replace function now serializes writers with the advisory lock of the file's folder. flock works on any descriptor, even a read-only one, so anyone who can open the folder can hold that lock and stop every write. Locking the file itself has the same flaw. I will instead lock a separate file beside it, "." + name + ".qslock", with its mode limited to the classes that may write the file. A lock file that no longer fits, because another user made it or the file's mode changed, gets unlinked and made anew. That way whoever holds the old one holds nothing. For a file not yet there, I assume our euid and egid with mode 0600. Another writer is waited for only up to a bound, not forever.

I also want a failed flush to refuse the write. So I expose FlushFile, defaulting to ::fsync, for a test to swap in a failing one. Tests should check that a failed flush refuses the write and that the lock file appears in folder listings. They should also check that another user's lock file, or locks on the file or folder, cannot hold a write up.